Exporting a picture with its palette bar is slow, and every label line in the bar is run through full text shaping. Labels are mostly numbers and units. They should be placed just as shaping would place them, without paying for shaping each new string, so that export time comes down.

Today TextShapes::line looks the text up in m_lines. On a miss it builds a ShapedTextLine from the text and m_font, so every distinct label pays for a full shaping pass. Bar labels are short strings of digits, signs and unit letters, and a font's glyph metrics are enough to lay those out. I will hold a reference to a per-font GlyphMetricsCache, obtained through GlyphMetricsCache::of(font). On a miss I ask it to place the text. If it gives back a ready ShapedTextLine, I store that. If it returns nothing, because some character falls outside what it handles, I fall back to the shaping constructor. A reference member is fine only if of() returns something that outlives TextShapes, probably a per-font registry, and that still needs a look.

ShapedTextLine needs a constructor that takes one prepared QGlyphRun together with its ascent, advance and ink rect. It also needs accessors for ascent and runs. The export benchmarks gain separate steps so I can see where the time goes. Tests should check that for numeric and unit strings the placed line matches the shaped line in advance, ink rect, ascent, glyph indexes and positions. They should also check that unsupported text still goes through shaping, and that repeated lookups return the same cached reference.